When the side menu is open and someone presses the How-To or Shop entry twice in quick succession, or presses an entry and then the close button, the second press lands while the menu is already sliding out. It opens a second browser page and asks the owner to close the menu a second time. One press should open exactly one page and close the menu once. After the menu is brought back in, its entries should work again as normal. Duplicate browser tabs are annoying, and repeated close requests can disturb the slide-out.

Today each menu entry's click handler calls openInExplorer with its address and then close(). close() simply invokes onClose if one is set. Nothing records that a close has been asked for. The menu stays on screen and keeps taking mouse presses for the whole slide-out animation, so every press during that window repeats both the page opening and the close request. The close button has the same problem, because it goes through close() as well.

I want the menu to remember that it has already asked to be closed. I'll add a closing flag. close() returns early if the flag is already set (or if there is no onClose), and otherwise sets it and calls onClose. Both entries will go through a small openPage helper that returns immediately when closing is set, and otherwise opens the page and calls close(). Another option is for MainComponent to disable the menu or stop mouse clicks while it animates. But the menu is the one that knows it asked to go away, and keeping the guard inside the menu also covers the case where the menu is used on its own.

The flag has to be cleared, or the menu would be dead after its first use. The owner knows when the menu comes back, so I'll add a public aboutToShow() that resets closing, and call it in MainComponent::slideMenuIn before positioning and animating the menu. One edge case: with no onClose set, close() returns before setting the flag, so openPage keeps working. That seems acceptable, since a menu with no owner isn't sliding anywhere. The main test needs the menu as a MenuComponent, so the test accessor's return type changes from juce::Component.

Tests should pin down the behaviour from two sides. At the MenuComponent level, for each entry: two presses plus a close-button click should give exactly one opener run and one close, and after aboutToShow a new press should act again. At the MainComponent level, across two openings, pressing twice during the slide should open one page per opening. This uses a fake xdg-open on PATH that writes each page to a file. The "no second page" check is a negative wait, so it relies on a patience long enough that a second opener run would have finished by then.